When a screen reader asks the receive box's accessible text for the line, word or whole text at an offset, it should not get back, or cause a scan of, an enormous stretch. A multi-megabyte line with no breaks, or a very long transcript, should come back a bounded piece at a time. The reported start and end offsets must say exactly where that piece lies. The reason is that assistive technology queries these often, and today a huge single line can stall the program.

The accessible text interface on ReceiveBox probably answers textAtOffset by finding the real boundaries of the line or word around the offset. For NoBoundary, and for text(0, characterCount), it probably hands over everything. On a transcript made of one 4 MB run of 'x' with no line break, each of these walks and copies the whole run. Nothing caps it. The box now exposes charactersRead(), so I can measure the cost of a query instead of guessing it.

My approach is to clamp every answer to a window of at most 1 MB. For line and word boundaries, the window must still contain the requested offset, so the reader keeps its place. For NoBoundary and the whole-text call, the window starts at the beginning of the text. Whatever stretch I return, start and end must describe it exactly, so a client can ask again next to it. This mirrors the bounded scan the double-click word selection gets and the lazy copy in ClipboardText. I am not trying to find true boundaries cheaply, because a word or line can legitimately be millions of characters long.

The test I'm adding builds 64 pieces of 64 KiB each, then appends "\r\nfin". It queries offset 2 MiB with LineBoundary, WordBoundary and NoBoundary. For each, it checks that end minus start is at most 1 MiB. It checks that the offset lies in [start, end) for line and word. It checks that the returned string equals box.mid(start, end - start). It also checks that text(0, characterCount()) is at most 1 MiB. Finally, it checks that charactersRead grows by less than 4 MiB over all of this, which forbids scanning the whole run.